The quick entry grid windows take their filter criteria and a first-time flag as public fields. Openers have to set them after constructing the window and calling load() but before showing it. Forgetting one, or setting it in the wrong order, quietly fills the grid with the wrong items. The method that fills the grid on first show also has an unclear name. I want the criteria to be supplied when the window is created, so that an opener cannot leave them out. The grid should still fill once on first show and re-sort on later activations.

QuickEntryGrid has two public fields, firstTime and myCriteria. OrderEntryWindow sets both after load() in quickEntryTriggered and quickEntryAllTriggered. showEvent, and displayPDF after the item sheet closes, call Form_Activate. On the first call it copies myCriteria. If it is the history window and the order entry window is in "only items with history" mode, it adds the current customer to the copy. It then reloads the table, requeries, and clears firstTime. The real problem is the order of steps the caller must follow. The header comment even says the fields are "set by the opener between load() and showing".

I'll take the criteria as a const reference in the protected QuickEntryGrid constructor and keep a copy in a private m_criteria. QuickEntryWindow and QuickEntryHistoryWindow will pass it through. firstTime becomes a private m_firstTime that starts true, because no caller ever needs to set it; the openers only set it to true again. I'll rename Form_Activate to fillOrResort, which says what it does. In OrderEntryWindow, quickEntryTriggered will build the criteria from m_quickSelection before choosing which window to construct. quickEntryAllTriggered will pass QuickEntryCriteria::historyOnly() straight in. A default constructor argument would bring back the same gap, so I'm not adding one. The comment on load() needs rewording as well.

The first-show behaviour stays the same. The history customer is still added to a copy, so m_criteria never changes. Any other code that constructs these windows or touches the old fields will stop compiling and needs a look. A test should open each window with given criteria and check the grid is filled from them exactly once. Showing it again should not reload it.